Generated model code calls AddEquation and SetGroupLimits once per equation instance, often millions of times. Today every call does the full job. AddEquation interns the name, starts the equation through the container state, checks run boundaries and pushes into a vector that may grow. SetGroupLimits does the same general push for counted equations. Most calls just continue the run of the previous equation, with the same literal name pointer, same group and the next counter, so that cost is mostly wasted. These entry points should be much cheaper in the common case. Recorded events, run boundaries and wide names must behave exactly as before.

Right now EquationRuns::Append decides inline whether a new run starts. It starts one when there are no runs, when the group differs, when the index is not the last one plus one, or when the offset's upper half changes. AppendInGroup does the same minus the index test. EmittedEquations::Append then pushes the name into a vector with a ScatteredAllocator, unless the name is wide or wide names are already in use. On the model side, AddEquation goes through State(), InternName and StartEquation for every equation. SetGroupLimits calls counted.push_back and then updates m_stLastGroup. None of this is wrong, but the hot path pays for checks it almost never needs and for vector growth logic.

I want quick paths that either fully succeed or do nothing. First I pull the shared boundary test out as Continues(group, offset): a run exists, the group matches, and the offset's upper half matches. Append and AppendInGroup then reuse it, so the quick and slow paths cannot drift apart. AppendToRun adds the index check and pushes the offset only through PushIfRoom. AppendToRunInGroup does the same without the index. Neither may leave a half-done append behind. That is why m_LastIndex is updated only after the push succeeds, and why everything returns false before anything is written.

EmittedEquations needs the same property across two lists, names and offsets. I switch m_Names to HalfWordChunks, which can answer HasRoom up front. The checks happen in this order: narrow name, no wide names yet, room in m_Names, and finally m_Runs.AppendToRun. Only after all of them pass do I write the name with PushInRoom. If the run append fails, nothing has touched m_Names. If it succeeds, the name write cannot fail. The out-of-line code also needs porting: clear, reserve, operator[], and AppendWideName. AppendWideName has to copy element by element and then reset m_Names to a fresh object so its chunks are released.

For names, I expose RecentNameId, which peeks at the recent-name cache by literal address without inserting. I also factor out RecentNameSlot so the hash is written once and shared with InternName. A cache miss simply sends the call to the slow path, which interns the name and fills the slot. On the model side, AddEquation and SetGroupLimits try the quick path with StateIfAny and fall back to noinline "AtLength" helpers that keep the old body. That way the slow code does not bloat the inlined fast path. SetGroupLimits also bails out when group exceeds m_stLastGroup, so the slow path keeps updating it. The quick AddEquation must do what StartEquation would do. It calls stream.StartEquation(), sets openEquation and increments counter. Whether StartEquation does anything else still needs a careful look, because any missed side effect would only show up on the quick path.

Edge cases to watch. The first equation has no runs, so Continues is false. The offset's upper 32 bits may change mid-group. A counter may jump or repeat. A name may be wide, and the first wide name must convert the list. Hash slot collisions are harmless, because the key is compared by pointer. A null name falls through to the slow path, which raises the error. A chunk may fill up, and the slow path must then grow it.

Tests should check that a sequence built through the quick paths reads back through operator[] exactly like one built through Append. That means the same name, group, index, offset and position, including across chunk boundaries, group switches, index gaps, upper-half changes, and a late wide name. They should also confirm that recorder events still fire with the right counter and that m_stLastGroup still advances.